The set command only takes a --user account's password as --password on the command line, where anyone on the PC can read it in the process list. It should also accept the password from a file or standard input, from the LANROVE_PASSWORD variable, or by asking without echo. The password should not stay in memory after the run. Before the user confirms, both set and auto-set should say that the account travels unencrypted. A settings run that fails should be reported in the output and the exit code. For set, the output should say whether anything was actually sent.

Today defineSet binds --password straight into SetOptions::password with addOptional, and --user and --password each require the other. So the only way to get past a camera that refuses the default account is to put the secret in argv. runSet takes its options as const and copies the password into the work entry through useGiven. That value, the work copy, the edited copy and the core's login entry all keep the characters until the process ends. The header comment on the shared input type says --password stays for old scripts, so I keep it. I add --password-file through addPasswordInput. --password and --password-file both need --user, and --user no longer needs either, because the environment variable or the question can supply the password.

Because runSet now fills the password itself, it takes SetOptions by non-const reference. When --user is given, it emplaces the optional and calls obtainPassword with the input. A non-zero return code is passed straight back. This happens before the field checks, so a bad --ip after the password question still ends as a usage error. That is acceptable but worth knowing. SetOptions becomes non-copyable and wipes the password in its destructor, so the lambda-held copy is cleared on every exit path. For the entries I use the PasswordWipe guard on work, edited and core.loginEntry(), rather than wiping by hand before each of the many early returns in runSet. The usage message for a refused default account also changes: it must now name the file, the variable and the question, not only --password.

Both confirmation paths print the ACCOUNT_IN_CLEAR text from the CUSTOM_SETTING_WINDOW section to stderr just before confirmChange. I add a kSettingSection constant for that lookup. The existing confirmChange calls still spell the section as a literal. Switching them over is harmless, but I leave them for now. discover-set gets the same note through its own LangTable, so the wording stays the same across commands.

The run can fail in its own right, for example when nothing can be sent, and neither command reports this today. I read run.error(). When failed() is true, I put its text under "error" in the JSON and return kExitFailure ahead of the interrupted check, because a failed run is the more useful code. For set, I also add an "outcome" string, which replaces the bare set/not set in the text line. It is "set" when the answer was accepted, kAddressOnlyText when results.addressOnly(index) holds, "nothing sent" on a run error, and "not set" otherwise. The order matters: an accepted answer wins even if an error was recorded. The "set" boolean stays for scripts that already read it.

In auto-set the candidate count moves from size() to count(). Probably the candidates type offers count() as the number of addresses, and size() no longer fits it. front() and back() are still used, so I need to check that type before relying on this.

Tests should pin down several things. --user alone is now accepted. --password-file or --password without --user is refused, and so is giving both. LANROVE_PASSWORD and a file with a trailing CRLF yield the right password. The unencrypted-account note appears on stderr before the question in set and auto-set. A run error shows up as "error" in the JSON with exit failure even when the run finished. The outcome text is "nothing sent" in that case and "set" when the camera accepts.